The login dialog for the administrator area has a "Stay logged-in" option, but it does nothing across visits. Each time the user clicks the administrator icon on the quiz screen after closing the Designer, the password is asked again. When the option is ticked, the user should go straight back into the Designer without the login, and the icon should show the logged-in state. Choosing Log out in the Designer should end that: return to the quiz screen, show the icon as logged out, and ask for the password on the next click.

Clicking imgAdmin on the quiz screen opens the login dialog, and the correct password in txtPass with cmdLogin opens the Designer. Closing the Designer brings the quiz screen back, as the existing test for the designer's question list already checks. The dialog has a chkStayLogged box, but nothing probably keeps its state beyond that one login, so every later click opens the dialog again. The Designer also needs an mnuLogout action that does something useful here.

The state belongs in the program's session object, reached as registry.program.session(), with a StaysLoggedIn() query. The login sets it when the box is ticked. The imgAdmin handler checks it first and skips the dialog when it is set. Keeping the flag in the session, and not on the quiz window, means the Designer's logout can clear it without reaching into another form. The quiz screen's admin icon needs a logged-in and a logged-out picture. It probably uses a "picture" property that names the image, so the icon can be switched on login and on logout. Logout has to clear the flag, close the Designer, show the quiz screen and reset the icon. If that order goes wrong, the Designer could stay visible or the icon could keep the wrong picture.

The test builds a locked database and counts modal dialogs. The first click logs in with the box ticked. The second click opens the Designer with no second modal, so the count stays 1. After logout, the flag and the icon are both reset. A third click shows the dialog again, so the count becomes 2. Rejecting that dialog must leave the Designer closed and produce no message box texts. The test also checks that cancelling the dialog gives no error.